Archives are recognised today only by a short list of leading signatures: zip, 7z, RAR, tar, cab, and tar in gzip, bzip2, xz or zstd. Any other format libarchive reads is missed. A self-extracting .exe, which starts with "MZ", is taken for an engine library. A split zip gives a confusing result. When nothing is found, the line says only "no Engine.dll", even if archives were searched too. A named archive that holds no client is reported separately from a folder that holds none.

What I want: any file libarchive takes for an archive is read as one. Each split zip is named once as a problem. The "no client" line says what was actually searched, or what the file is instead, and reads the same way for folders and archives.

Today `ReadFileHead` reads a fixed number of leading bytes. "MZ" at the start, or a file it cannot read, makes the file a library. A match in `ArchiveSignature` makes it an archive. Anything else is "neither". So the finder's idea of an archive is a hand-kept table, and libarchive reads more than that table lists. A self-extracting archive never reaches the signature check, because its "MZ" wins first. Separately, `SearchEnded` supplies the default "no client in it (no Engine.dll)" itself. The scan workers add `kNoClientInArchive` for a named archive through a `named` flag on `Found`, so the same news comes from two places.

I could extend the signature table, but it would keep drifting from what the reader really opens. Instead I'll let the reader decide: `ArchiveReader::Recognise` on the opened file. If it returns kOk, the file is an archive. kUnsupported and kDamaged also count as archives, because the reader names those problems when it actually reads the file. kNotAnArchive with "MZ" means a library. Without "MZ", it means neither, and the reader's message becomes the reason. Any other outcome falls back to library, so the scan reports why the file could not be read. One exception goes first: a file named Engine.dll or Core.dll that starts with "MZ" is always a library, because an engine may carry an archive inside it.

Split zips need their own case. libarchive reads no single part as the whole, so x.zip beside x.z01 (or a .z01 part itself) should become one problem line. It should not be read as a broken archive or passed over as unknown. In a folder search the set must be named once, not once per part. This change to the finder's header only documents that split-zip behaviour; I still need to check that the new part-detection logic really reports each set once.

The no-client wording moves into the finder. `NoClientReason` becomes a computed string. It gives "no client in it (no Engine.dll)", or a variant mentioning the archives searched (for example "nor in the 2 archives in it"), or what the search knows better, such as "not an archive or library this program reads: it begins …". That needs a count of the archives found, `ArchivesFound`, and `ClientSearch` gains an `archives` count for the caller. It also needs to know whether the argument is itself an archive, which I'll keep as `archiveNamed_`. The existing deque of archives met in the current folder gets renamed to `archivesMet_`, so the new count can take the name `archivesFound_`. The caller then drops its default text, the `named` flag and the extra `kNoClientInArchive` line. The `--archives` help text changes to "any that libarchive reads". `Recognise` now runs on every file a folder search meets, so the UTF-8 locale in the archive reader should be created lazily, on first need.

Tests should pin down these cases. A self-extracting .exe is found as an archive. An Engine.dll that contains an archive stays a library. A readable file of another kind produces the reader's "begins …" reason. An unreadable file is still handed to the scan. A split zip in a folder yields exactly one problem. The no-client line has the right form both with and without archives in the folder.